The mouse, orientation and viewport code uses bare numbers everywhere. Orientation is written as 0 to 3, mouse button masks as 1, 2 and 4, and GetMouseAxis selectors as 0 to 5. The test for whether width and height swap is `== 1 || == 3`, repeated in several places. A reader has to check the header comments to know what any of these mean, and the swap test can drift from one copy to another. I want these values to have readable names that are shared across the input and display code. Behaviour must stay exactly as it is.

The mouse file I'm working in handles several things. PollMouse masks the platform button word with 7u. ReadMouse splits that word into button1, button2 and button3 using the bits 1u, 2u and 4u. MouseScreenPosition and GetMouseAxis rotate coordinates by switching on the orientation with cases 1, 2 and 3. TurnWithOrientation does the same on `orientation & 3`. CurrentOrientation falls back to 0 when there is no display. GetMouseAxis also maps n from 0 to 5 onto movement, wheel and buttons. None of these numbers is wrong. The problem is that their meaning lives only in comments, such as "quarter turns, 0..3" on gl::Display and the axis list above GetMouseAxis.

The orientation numbers are the ones most worth naming, because the display code depends on them too. ApplyViewport, OrientedRectangle, StoreOrientation, GetOrientation and GetScreenSize all use the same 0 to 3 values. The "turned" test appears in at least three places. I'll put the names next to gl::Display, since that is what every user of orientation already includes. They are kOrientationUpright through kOrientationThreeQuarterTurn, plus kOrientationLast for clamping, plus a small inline OrientationSwapsSides. That keeps one definition of "quarter or three-quarter turn" instead of several copies of the same comparison. I considered an enum class, but orientation is stored and passed as int32_t and compared after `& 3`. Plain int32_t constants drop into those switches without casts, so I prefer them here.

The mouse constants belong in the input header beside GetMouseAxis and MouseReading. The button bits are kMouseBitLeft, kMouseBitRight and kMouseBitMiddle, and the axis selectors are kMouseAxisX through kMouseAxisButton3. With those in place, the comment above GetMouseAxis can point to the names instead of listing numbers. The PollMouse mask becomes the OR of the three bits, which is still 7. The axis default case still returns 0 for any other n. While I'm editing that header, I'll probably also name the keyboard scan codes and queue control characters the runtime tests, and kHatCentred for the joystick hats. I'll do the same for the GL state cache's 0 and 1 states, in the GL state header. Those live outside this file, so I only add the names there.

The edge cases are about not changing behaviour. The `& 3` in TurnWithOrientation and CurrentOrientation stays as it is. It masks and does not clamp, and all the cases and defaults remain, so an orientation of 0, or any stored value whose low two bits are 0, still falls through to `default: break` as before. StoreOrientation's clamp must keep its meaning: values below upright become upright, values above the last become the last. The fallback for a missing display stays kOrientationUpright, which equals 0.

The clamping in MouseScreenPosition keeps its inclusive bounds. `turned` now comes from OrientationSwapsSides, but the same limits still apply: H or W, floored at 0. The `W - 1 - px` style arithmetic and the ToShort conversions stay untouched.

Testing should show that nothing moved. For each orientation, GetMouseAxis(kMouseAxisX) and GetMouseAxis(kMouseAxisY) should give the same turned deltas as before. MouseScreenPosition should round-trip a position at each far edge. GetScreenSize should swap width and height only for the quarter and three-quarter turns. StoreOrientation should clamp -1 and 4 to upright and to the last orientation. ReadMouse should report each button from its own bit.